Opening a large declaration in the editor is too slow. Decoding an open result's rows spends too much time per value: a long list holds on the order of a hundred thousand values, and each one is built, copied and moved more often than it needs to be. Repeated texts such as statuses, codes, names and dates are still copied once more for the per-column cache. The end-to-end open of a 20-page form should cost at most twice the server's own query and encode. Decoded results must stay exactly the same.

Today `readValue` builds a `WireValue` and returns it. `readRow` returns a fresh `RowData` that it fills by `push_back`, and `decodeOpenResult` reserves the row vector and pushes each returned row into it. For cacheable column types `readCached` keeps a `std::pair<std::string_view, WireValue>` per column. On a hit it returns a copy of the stored value. On a miss it reads the value, assigns a copy into the cache, and returns the value. So every miss copies the variant once into the cache, and every value and every row is moved at least once on its way into its final slot. Across a hundred thousand values these are small costs, but they are paid on every value.

My plan is to read each value directly into the slot where it ends up. A `readInto(Reader&, FieldType, WireValue&)` emplaces into a variant that already holds null. A null on the wire then simply returns and leaves the slot as it is. `readValue` stays as a thin wrapper for callers that want a return value. `readRowInto` fills a caller-owned `RowData`, sizing `row.values` with `resize` instead of reserving and pushing. The DataSet column no longer needs its own `emplace_back`, because the resized slot is already null. Nested data sets do the same: the vector is sized to the count and each child is read in place.

The cache then no longer needs its own copy of the value. It can keep the last bytes and a pointer to the `WireValue` in the row that was read last. On a hit I copy from that row's slot, which for a QString is a shared reference. On a miss I only store the bytes and the pointer. The catch is that the pointer must stay valid, so no row and no value slot may move after it has been read. That is why `decodeOpenResult` has to `resize` `result.rows` up front rather than reserve and push, and why `row.values` is sized once before any value is read. Keeping the pair and merely avoiding the copy on a miss would not work, because the value is moved into the row afterwards. The pointer is what removes the second copy. Sizing up front from the wire count means trusting it enough to allocate that many rows. I expect each row to take bytes in the packet, which would bound the count, but I still need to check that the reader rejects an array count larger than the remaining input before I rely on this.

There are a few edge cases. The old hit test required non-empty cached bytes. The new one requires that a cached value pointer exists, so a repeated empty text can now hit. That is harmless, because equal bytes decode to equal values. A cacheable column whose next item is not text, such as a null or a Bcd sent as an integer, bypasses the cache and leaves the last entry alone, just as before. I am also moving the cacheability test into `isCacheable` and checking it in the row loop, so non-cacheable types never touch the cache.

Other parts go with this work: the packer's fast paths for integers, floats, booleans and decimal digits, and the server's response body that avoids copying the largest binary output. A benchmark opens a 20-page, 551-value declaration end to end beside the server's own work.

Tests should pin down that decoding is unchanged. They should cover repeated and alternating texts per column, nulls mixed between repeats, an empty string repeated, Bcd in both text and integer form, dates, and nested data sets inside rows. They should also check that a row count that overstates the data fails cleanly rather than allocating blindly.